The image view works out how far a page can scroll in four separate places: clamping the scroll point, reporting the maximum scroll point, and building the horizontal and vertical overlay bar axes. Each does the same "page size minus view size, never below zero, zero without a page" arithmetic. I want one shared definition so these places cannot drift apart, with no visible change in scrolling or scroll bars.

Right now `setScrollPoint` computes its own limit from `pageImage` and `width()`/`height()` after returning early on a null image. `getMaxScrollPoint` repeats the formula but also returns (0, 0) when `previewMode` is set. `horizontalAxis` and `verticalAxis` each treat a null page as size 0 and rebuild the same `qMax(0, page - extent)` bound. I can't have the axes or the clamp simply call `getMaxScrollPoint`. The preview check would then zero their limits in preview mode, and none of them looks at `previewMode` today. So I'll add a private const helper, `pageScrollLimit`, that holds only the page-versus-view arithmetic and returns (0, 0) for a null image. `getMaxScrollPoint` keeps its preview check on top of it, and the other three call it directly. The header gets the declaration next to the axis helpers.

The edge cases have to come out the same. With a null page the axes used to say "not visible" because 0 > width() fails, and the max was 0. Now I test `!pageImage.isNull()` before the size comparison, and the helper gives 0. A page smaller than the view still gives zero on that axis. A test should check the limits and axes for a null image, a page smaller than the view and a page larger than it. It should also check that `getMaxScrollPoint` returns (0, 0) in preview mode while the axes still reflect the page.